If the program is closed or killed partway through its first start, it can leave the "On This Day" day files half split and the factory backup of the settings and Data folder only partly copied. Later starts never notice, because those jobs only run when the stored start count is zero. The user is left with missing day files and an incomplete backup that restores depend on. A later start should detect that either job was left unfinished and redo it. A normal, completed first start should leave a record that both sets are complete.

Today CreationFilesPreferences reads StartCount. When it is zero it calls FirstStartTasks, which creates BACKUPS and BACKUPS\INI and copies the *.ini files and the Data folder into them. After the count is bumped it calls SplitOnThisDay. SplitOnThisDay writes 366 day files one by one with WriteTextLines and counts the ones that succeed. Nothing records whether either job ran to the end. Once StartCount is above zero, neither job is ever looked at again, so an interrupted first start leaves damage for good.

My fix is to write each job as a set through TBulkWriter. It begins a set, syncs once, and writes a marker last on Commit. Unfinished tells me a set was begun but never committed. I move the backup code into FileOps::MakeFactoryBackup so that FirstStartTasks and the retry path share it. Each set gets its own marker, one under BACKUPS and one under "On This Day". On a later start, CreationFilesPreferences calls MakeFactoryBackup again when FactoryBackupUnfinished is true, and calls SplitOnThisDay again when OnThisDaySplitUnfinished is true. The split comment says the one-at-a-time syncs took most of a first start, so batching into one sync also saves time. I prefer an explicit marker to guessing from the files present. A guess based on counting day files or comparing backups could not tell a stale file from a complete one.

There are some edge cases. On a fresh folder with no marker, Unfinished must be false, otherwise every start would rerun the work. The split still returns a count, now set.Written(). The retry has to keep the start count going up as usual. A begun but uncommitted set left in the folder is the same state an interrupted run leaves.

In the creation test I pin down three things. First, after a first start both Complete checks hold. Second, on a later start with StartCount at 20, one day file deleted, and both markers put back into the begun state by a TBulkWriter that begins and never commits, Create still returns -1. In that same case StartCount becomes 21, the day file exists again, both markers read complete, and the INI backup holds the current Starsign value of 7. Third, the earlier test that a normal later start leaves the backup alone must still pass. The OnThisDay tests separately cover the split's own marker and the unfinished detection.